When two programs share the same boards, one program listing devices interferes with the other program starting a board that is free. Today, if another program keeps refreshing its device list, our own listing often shows a free board as locked, and starting that board is sometimes refused, even though nobody holds it. Listing should only observe the boards. It should never make a free board look taken or block a start. A board that the other program really holds must still show as locked. This matters for anyone running two tools against one bus.

As far as I can tell, a listing through `GetDeviceInfoVector` decides whether a free board is available by briefly taking that board's lock file and then releasing it. Inside one process this is harmless. Across processes it creates a window during which the lock really is held. A second program that lists or calls `Lock` during that window sees the board as locked, or has its lock refused. The more often the other program lists, the more often our rounds run into it. The fix probably belongs in the file locker: it should answer "is this held?" by reading the holder the same way the lock itself would, without taking anything. That needs a look in the locker and its own tests. In this file, I want a test that pins the behaviour down at the connection-manager level, where users actually feel it.

The test sets up two boards of one type, uid1 and uid2. A child program, `DeviceTest::Child`, builds its own `ConnectionManager` with a `BoardsOnly` reader and a `FileDeviceLocker` on the shared lock folder. It lists once, locks `{"Soft", 1}`, and then calls `GetDeviceInfoVector` over and over. Meanwhile this process also switches to `BoardsOnly`, so that its rounds cost about the same as the other program's listings. That keeps the two genuinely interleaved instead of one side finishing first. It then runs 500 rounds. Each round lists, takes the entry whose single board is not uid1, locks it, and unlocks it.

I count three things separately, because each one is a different failure. The first is the second board reading anything but `Available`. The second is `Lock` throwing `DeviceError`; I skip the unlock and continue in that case. The third is uid1, which the other program holds, reading anything but `Locked`. The third count guards against the opposite mistake: a fix that makes listing report everything as free would pass the first two checks. I also assert that every entry has exactly one board, and that our board was found in every round.

After `Finish()` returns 0, I expect all three counts to be zero. I also expect `other.Rounds()` to be above zero, so the test cannot pass just because the child never listed. I print the rounds, the other program's listing count and the two failure counts. Because this is a timing-dependent test, a failing run then shows how badly things collided. That needs `<cstdio>` for `printf` and `<optional>` for the id found in each round.